When a window command fails in the GUI, the user only sees a bare critical message box holding the error text. The code comment already calls this a stopgap until the full exception report takes the hook over. The error should appear in the proper exception report dialog. A hook that a test has put in place beforehand must still be kept.

Right now InstallGUIRunner sets the application name, display name and window icon. It then fills TAppHooks::ShowExceptionReport, but only if it is empty. The filler is a lambda that calls QMessageBox::critical on the active window, titled "Corvalen", with the error text. The comment calls this a placeholder until the full exception report exists. Now that the report dialog header in workspace is ready, I point the hook at its ShowExceptionReport function instead of wrapping it in another lambda. Its signature probably already takes the QString message, so it can be assigned directly.

I keep the emptiness check. Tests install their own hook before this runs, and overwriting it would pop a real dialog during tests. The QMessageBox include is then unused here, so it goes. I still need to check that the dialog works with no active window. A test should pin down two things: with an empty hook the runner installs the report dialog function, and a preset hook survives the runner.